The continue-failure and relay-failure tests in the recorder engine both run table-driven cases. In every case each test rebuilds a fresh shell config and recorder by hand: reset the shell, set the games, point the output folder at a subfolder named for the case, set the name template to "${game}", then construct the Recorder. Those copied steps make the tests noisy and easy to let drift apart. I want that per-case reset done in one shared place, with the Apex game entry written once, and each test should still keep exactly what it checks today.

Right now ContinueFailureTest and RelayFailureTest are both plain aliases of RecorderTest. In HideAnswerIsAwaitedForThreeSecondsOnTheClock and FailedAttemptsKeepTheDesktopAndRetryAfterThreeSeconds, each loop iteration resets shell to a new FakeShell. It then assigns games, sets out_dir to out_dir / c.name, sets name_template to "${game}", and builds a new Recorder from Ports{clock, inbox, platform, capture, shell}. The Apex entry {"Apex", {"r5apex.exe"}, true, std::nullopt} is spelled out literally in both places.

I'll turn ContinueFailureTest into a small fixture class derived from RecorderTest. It gets a protected helper that takes the case's folder name and the list of games, resets the shell, applies the config and constructs the recorder. It also gets a static helper that returns the Apex game. RelayFailureTest then becomes an alias of ContinueFailureTest so both tests share the helper. The other choice would be a free function taking the fixture by reference, but a member has direct access to the fixture's shell, recorder and ports, and it reads naturally inside TEST_F. Folding the helper into RecorderTest itself would be broader than this file needs, and those other users would still need a look first.

Order matters. The recorder holds references to the fakes through Ports, and the relay test replaces platform and capture and configures the capture before the recorder exists. So the helper has to be called after those fakes are set up. That keeps the current order, where the recorder is built last. In the hide-answer test, hold_hide_answer is set on shell after the recorder is built, whereas today it is set just before. Because the helper resets shell, any shell tweaks must come after the call, never before it, or the reset wipes them. I'll keep that in mind for both call sites.

Other tests in the file that already use ContinueFailureTest keep working, since the class still derives from RecorderTest and adds only protected members. Nothing new needs testing. The existing table cases are the check, and they should pass unchanged with the same folders and notifications.